The timer view builds its graph PDF only after the report PDF already exists, and it makes every graph page at that point. The graph view and the benchmark already overlap this work with the exporter, so exports with many page images take longer in the timer view. The timer view should make its graph pages while the report PDF is still being produced, then append them once the report is done.

Right now BuildGraphPdf collects the test's page images and, if there are any, calls WriteGraphPagesPdf. That makes all the pages and writes them into the report in one step, and it always returns 1. Because of this the timer view can only call it after the exporter has finished. OstaView already splits the work in two: it starts making the pages, the exporter runs, and then AppendGraphPages adds them. Rather than copying that std::async future code a third time, I'll use the shared StartMakingGraphPages helper. I'll write a StartGraphPdf that starts the pages now and returns a step that appends them to reportPdf later. BuildGraphPdf then just runs that step straight away.

When there are no page images, the step returns 1 and never touches the report, which is the same as today. The step keeps a reference to the viewer, so the viewer has to outlive it. CTimerView needs a matching StartGraphPdf override. A test should start the step while the report is missing, then write a two-page report, and check that the finished file has four pages with the graph pages last, in order.